The what-if output and the fix work out a value's old contents in two separate ways. The plan's own reading can disagree with what the fix records for undo and later reports as changed. The preview should describe the values exactly as the real fix would read them, so the two reports always agree.

Today Examine builds the what-if text from the FixPlan alone. PlanFix fills each RegistryChange's OldValue through its own ReadOld, using the RegistrySource for the examined user. The fix itself reads the hive again through RecordUndo into an UndoRecord, and FixOutcomeText prints from that record. So there are two readings and two formats for one fact, and they can drift apart, for instance over how a value of another type is shown. I'll drop OldValue from the plan. FixPlanText will take the UndoRecord and share its change line and its left-alone section with FixOutcomeText.

In Examine, when the user is logged on, I open a Win32UserHive for that user (an empty SID for the process user), run RecordUndo, and throw its failure if the hive can't be read. If nobody is logged on, the record stays empty and the text says there is nothing to change. That empty case probably deserves a second look. The planning test no longer checks old values. The text test has to build the record through RecordUndo and still expect the old -> new lines under the HKU root.